The console logic's injectable time source is called just "clock" (SetClock, clock_). That name does not say it is the wall-clock time used for answer time stamps, gaps and log lines. Rename it to SetWallClock so callers and tests are clear about what they are replacing.

Today ConsoleLogic keeps a WallClock member named clock_, defaulting to SystemNowMs, with a SetClock setter. LineLog's time callback reads it, and so do ReceiveByte (to record lastAnswerEndMs_), DumpByte (for the answer time prefix and the log line prefix) and ProgressLine. The type is already called WallClock, but the member and setter go by the bare word "clock". That is vague in a class that also counts bytes and tracks answer gaps. I rename both to match the type: wallClock_ and SetWallClock. I keep the type and its default as they are and do not wrap it in anything new, because the only problem is the naming.

This is a pure rename with no change in behaviour. Every use of clock_ must follow, including the lambda given to log_, which captures this and calls the member. The test that injects a fixed time through SetClock has to call SetWallClock instead. Its expectations about stamps and the log stay as they are. Any other caller of SetClock probably needs a search too.